After the program's folder is moved, INI files, shortcuts and configuration files that the search found inside it are still listed at the old location. The replacement step then looks for them where they no longer are. It should act on them where the move put them.

Today the found rows carry the paths the search recorded before the move. In both the GUI's RunReplacement and the console RunSearch, those rows go straight to the replacer, so file rows under the old folder point at places that have gone. I plan to rewrite those paths just before replacing, and only for file kinds (KindIni, KindLnk, KindCfg). Registry rows hold a value rather than a file location, so they stay as they are. Redoing the search after the move would cost far more, and the rows already hold what is needed.

The prefix check must ignore letter case, as file names do. It must also match only at a path boundary: C:\QUILL covers C:\QUILL\DOCS but not C:\QUILLPRO. Trailing separators on the old folder are trimmed, but never below three characters, so a root like C:\ still works. In the GUI, the moved flag has to live outside its block so the rebase runs only after a real move. In the console, the rebase runs when a move was requested. The config search also needs the program's current folder, which is Old when a move is pending rather than New.

A test should pin down five cases. An exact match and a lower-case subfolder are rebased. A QUILLPRO sibling, a registry row and an unrelated shortcut are left untouched.